A Tiled map can be asked to show more chips than its sheet holds, or more than Tiled's tile ids allow. Those chips land on no picture, so the map comes out broken. The conversion should know how many chips a Tiled map can number. It should refuse cleanly, naming the cell and chip, instead of writing a broken map.

In the header, the Tiled export can stage a map, or several maps sharing one tileset. Nothing says how many chips such a map can number. A chip past the sheet's capacity slots has no picture in the tileset for Tiled to show. Tile ids also stop below the first flagged gid, which the header comment puts at 2^28. I'm declaring TiledChipLimit(capacity) beside ExportTiledMap. It returns the smaller of the capacity and FirstFlaggedGid - 1. That keeps the rule in the Tiled output code, not scattered through callers.

The CLI then weighs this bound against the map array's limit and keeps the smaller one. It reports which output refused and suggests --slots. The hosts need ChipLimit and ChipBeyondLimit so a run stops at the first cell that reaches the limit. Tests should pin the boundary. A chip numbered exactly at the limit is refused, and the one below it passes. A capacity above the gid bound is clamped to FirstFlaggedGid - 1.